When the program runs under a locale that writes decimals with a comma, the tone box in the channel grid does not take a comma. A user who types or pastes "88,5" gets "885" or a refusal, and only "88.5" works. The box should take either separator, show the tone in the locale's form, and store the same tone as it would under a point locale. A paste that is a whole tone entry, including "None" in English or Chinese, should become that entry and not be filtered character by character. Typing "D" over a fully selected tone should also work.

Today each key typed into a tone box goes through ToneBoxKey, and a paste goes through ToneBoxPaste. Both test the character against a tone grammar that assumes "." is the decimal point. In a locale with NumberFormat{",", "."} a typed "," is rejected. A pasted "88,5" comes out as "885", because the comma is dropped like any other stray character. The stored record is supposed to be independent of the locale, yet a comma user cannot enter a CTCSS tone with a fraction in the locale's own form.

The fix is to tell the filter what the locale's decimal separator is and let both filter functions take it as a parameter. The default stays '.' so callers that don't pass it behave as before. With ',' as the separator, both ',' and '.' are accepted as the decimal point, and either one uses up the single decimal slot. "67," then refuses '.', and "67." refuses ','. An empty box still refuses a leading separator. A point locale still refuses ',' after "67", so nothing changes for point users. I prefer this to swapping ',' for '.' before the filter, because the user should see what they typed. The cell then shows the locale form "88,5" after Return, while the record reads "88.5" under the point format.

Pastes need a second rule. Passing "None" or "无" through the filter loses letters, and "D023N" pasted at the end of "88.5" cannot start with "D" unless the whole text is selected. So a paste that exactly matches a tone table entry, or the no-tone text in either language, replaces the box's text as that entry. Anything else, such as "Nonsense", still goes through the filter. In the grid test "Nonsense" pasted at the end of "88.5" leaves "88.5", because none of its characters pass the filter there. The Chinese "无" should map to "None" even when the English table is loaded, which is why both tables are checked.

The tone combo's editing shortcuts also need a look. Ctrl+A, C, X, Z, V and Shift+Insert should act as edit commands both in the box and while its list is open, not reach the filter as characters. A click into a tone box should select the whole text the way the text boxes do, so typing "D1" replaces it. That removes the Shift+Home workaround the edit form tests relied on.

Edge cases to cover: pasted text with the other separator than the locale's, a paste with the list open, and the second-separator rejection in both orders. The frequency column must keep working in the comma locale as well. Editing "438,125" should commit as "438,12500" and read back as "438.12500" in the point format.

The grid tests should load a band reaching into 430 MHz, switch the shared numberFormat and toneTable to the comma form, and then enter "67.0", "67,0", "88.5" and "88,5", both typed and pasted. Each case checks the box text as entered, the cell in comma form, and the stored tone read under kPoint. The format is restored after every iteration so the next case starts clean. A separate test pastes "None", "无", "D023N" and "Nonsense" at the end of "88.5" and checks the resulting cell.